On Windows the command-line search mishandles names outside the active code page. A folder given in another script does not arrive intact, the walk reads names through the narrow code-page calls, and the names it prints come out garbled on the console. Names should be UTF-8 from the command line through the search to the output, and every line written to standard output or standard error, whether a result row, a progress line, an error or the usage text, should show the characters correctly. Output sent to a pipe should keep the UTF-8 bytes exactly.

Today the front end holds two raw `std::FILE*` handles and writes to them with `fprintf`, `fputs` and `fputc`. Result rows go to `out_`, either as folder followed by name, or, with `Columns`, as name, folder, size and match offset separated by tabs. Each row ends in a newline or a NUL. Error text goes to `err_` through a scattered set of `fprintf(err_, "%s\n", ...)` calls. Only `Status` flushes `err_` explicitly. The bytes pass through unchanged, and so far that was fine because names were in the code page the console expected.

That assumption no longer holds. The walk is moving to the wide find calls and converting each name to UTF-8, and the arguments are being read from the wide command line for the same reason. Once names are UTF-8, handing those bytes to a Windows console through stdio makes it read them in the console code page, and any non-ASCII name turns into mojibake. The text has to reach the stream through something that knows how to present UTF-8 there. That writer probably has to treat a console differently from a pipe or a file. It is also being used in the program's entry point for the usage and parse-error text, so all output shares one path.

I would rather wrap both streams in `OutputText` than set the console code page globally or put platform checks in this file. With the wrapper, this file only says "write this text" and "flush", and one place decides how a stream receives UTF-8. The header swaps the two `FILE*` members for `OutputText` values. The constructor's initialisation of `out_` and `err_` still needs a look so that it builds them from the same streams as before. I also add a small `Complain` helper that writes a line and a newline and flushes at once. Every error site can then go through it instead of repeating the pattern, and `Status` becomes a call to it when `Progress` is on. Error lines now get an explicit flush, which the old non-progress paths did not request.

The columns format loses `printf`. I build it from separate writes, and the offset comes from `std::to_string(row.MatchOffset)`, which gives the same decimal digits as the old `%lld` cast. The size still comes from `GetSize`. The terminator needs care. A `string_view` built from the literal `"\0"` alone would be empty and silently drop the NUL in `NulTerminated` mode, so it has to be constructed with an explicit length of one. The thread-start failure message is now built by concatenating `e.what()`, and "Out of memory." loses its literal newline because `Complain` supplies one.

Flushing behaviour should stay as it is. After each served batch `rowsUnflushed_` still triggers a flush of `out_`, and there is a final flush before returning the exit status. The exit codes and the order of checks in `Run` and `ReportSearchError` are untouched.

Tests should check that NUL-terminated output really contains a zero byte after each row and no newline. Columns output should keep the same tab layout and offset digits. A non-ASCII name should come through a pipe byte-for-byte as UTF-8. Error and status lines should each end in a single newline. On Windows I would also check by hand that a name in another script reads correctly in a console.